When a bench description has a number outside its allowed range, the error says something like "must be a number from -0.500000 to 0.500000". The fixed six decimal places are noisy. A very small limit would print as 0.000000, and a very large one as a long run of digits, so the message can be misleading. I want the limits written the way a person would write them (0.5, 1e-06). The validation source also needs to match the project's formatting style, and it should keep building wherever the tests now build.

Today `checkNumber` refuses any value outside [low, high], and its test `!(value >= low && value <= high)` also catches NaN. It then calls `fail` with the text "must be a number from " + `std::to_string(low)` + " to " + `std::to_string(high)`. `std::to_string` on a double always writes fixed notation with six decimals. A limit such as `kMaxGainError` (0.5) therefore appears as 0.500000. Any limit below half a millionth would print as zero, and a huge one would print as a long string of digits. The message exists so that someone editing a bench file can correct a typo, so the printed limits need to be readable and correct.

The obvious fix is `std::format` or a `to_chars` round trip. The test sources that change alongside this one are dropping designated initializers in favour of positional aggregates and a small `board(index, productId)` helper. That suggests the code has to build on a toolchain that may not be fully C++20, so I would rather not rely on `<format>`. A plain `std::ostringstream` with default formatting gives six significant digits, drops trailing zeros, and switches to exponent form only when it needs to. That is the shape I want. I'll put it in a small local helper in the anonymous namespace next to `indexed`, and include `<sstream>`. One thing to watch: the stream uses the global locale at the moment it is built. If the program ever installs a locale with a comma decimal point, the message would follow it. I think that is acceptable for a diagnostic, but it is worth keeping in mind.

The field name and the wording before and after the numbers stay exactly as they are, so existing expectations that match on "must be a number" or on field paths should still hold. Only the digits change. Integer-valued limits now print without a decimal part, so any test that matched a string like "31.000000" would break. I should grep the tests for that. The board-index message uses `std::to_string` on an unsigned integer, which is already clean, so I leave it alone.

The bad-case table in the tests tightens the `{"noiseVolts": 1e400}` case to expect "1e400" in the message rather than just the field name. I still need to check how that input reaches the user, whether through the Reader's number parsing or through `checkNumber`, and make sure the text really carries it. Nothing in the range message itself prints the offending value, only the limits.

The rest of this file is reflowing to the project's clang-format settings, with a wider column limit than before. That covers the aligned `kOperationNames` table, the one-line `targetHasAdInputs` split into a block, the `kGainPercent` array repacked into two rows, and the long conditions and calls in `Reader` wrapped at the limit. None of it changes behaviour, and the headers and bench source are getting the same treatment so the codebase stays consistent. In the tests, the `PhysicsCheck` case that bound a reference to `defaultBenchDescription().boards[1].channels` now keeps the description in a local first. Its value is returned, so without the local the reference pointed into a destroyed temporary.

A test should pin the new text. An out-of-range `gainError` should produce a message containing "from -0.5 to 0.5" and no "0.500000". A limit that needs exponent form should print readably. The NaN and infinity string inputs should still be refused through the same path.